When gpsd opens the virtual serial terminal, it probes for two or three seconds. It sets the terminal up, tries other speeds and empties its input at each change. Today the port raises its "consumer arrived" notice a fixed moment after the open, while gpsd is still probing. The first sentence sent in answer is then flushed away. The arrival should be raised only once the consumer has stopped fiddling with the terminal, so that what is sent then actually reaches it.

Right now noteConsumer starts a single-shot consumerSettle_ timer of kConsumerSettle (100 ms) when a consumer appears. When the timer fires, consumerSettled calls onConsumerArrived. That covers a serial library that flushes once on open, but not gpsd, which keeps changing speeds and flushing with TCIOFLUSH for seconds. The sentence written from the handler gets thrown out. A longer fixed delay would only be a guess at gpsd's probe time. What I can actually observe is the terminal's settings: tcgetattr on the master reads the slave's termios. So "settled" should mean the settings have stayed unchanged for kConsumerSettle, which I raise to 1500 ms.

I'll make consumerSettle_ a repeating timer at kSettleLook (100 ms) and rename the slot to lookAtSettling. On arrival I snapshot the settings as raw bytes into settingsSeen_ and reset quietLooks_. On each look, if the port is broken or the consumer has gone, the timer stops. If the settings differ, I store them and reset the count. Once quietLooks_ times kSettleLook reaches kConsumerSettle, the timer stops and the handler runs. The handler is still called from a copy with nothing touched after, since it may destroy us. If tcgetattr fails, the snapshot is empty, which simply compares equal to the next empty one. The header comment needs to describe the new meaning. The test should change speed every 500 ms, flushing after each change. It should check that no arrival is raised before the last change, that exactly one arrival follows, and that the sentence written in the handler is read by the consumer.